Reading a memory block back over READPAcq is slow. When every input and the logic word are recorded into several banks, the block is megabytes long, and each packet is filled one frame and one memory word at a time. The transfer should be much faster, and the bytes must not change: packet lengths, numbers and checksums must match what is sent today. This includes blocks that wrap around their bank and records that keep only some of the block's channels.

Today `remplir` fills a packet by calling `LecteurBloc::trame` for each frame. That call yields at most 37 words, each read through `LEC_MEM` one index at a time, and copies them into the packet one by one. I want a bulk sibling on `LecteurBloc`, `suite_trames`. It fills up to `max` whole frames, `mots_par_trame()` words each, and returns the count. Its output must be word for word what that many calls of `trame` would give. It relies on a new `LEC_MEM_SUITE` that reads runs of 32-bit words. `remplir` then uses it for the middle of a packet, and keeps `trame` only for the frame the packet's end cuts and the rest of that frame in the next packet.

First I work out which memory words of a frame the file keeps. These are the inputs set in `voies_bloc`, filtered by `voies_fichier`, plus the logic word at index k when `logique` is set. If they are all `pas` words in order, frames go straight into `out`. Otherwise I read a run into a 4096-word stack buffer and pick out the kept words. A frame wider than that buffer falls back to `trame`.

Runs must respect the bank. I wrap `position` past `fin_banque` back by the bank length. I cap a run at the frames that start before `fin_banque`, so the last one may run past it. That is only right if `trame` also wraps only at frame starts, which I still need to confirm.

A test should compare `suite_trames` against repeated `trame` calls. It should cover full and partial channel sets, a wrap at the bank end, and both small and large `max`. The benchmark should also check every packet's checksum and the reassembled record.